Saving a position calls SetWert and then Match, and each one scans the document's positions separately, so the same rows are read twice. We want the second read skipped, but only when nothing stored has changed in between. A change made by this session, or one committed by another workstation, must still reach Match. To do that, a connection needs a cheap way to tell whether anything it can see has changed since an earlier point, and that behaviour needs a test of its own.

The connection interface can only say whether it is in a transaction. It has nothing for comparing two moments. I mean to give it an opaque mark, made from two numbers that SQLite already keeps: PRAGMA data_version, which changes when other connections commit, and sqlite3_total_changes64, which counts every row this connection writes. Marks are compared only for equality, so I never need to look inside the pair. I choose this over version counters kept by hand in the store because those would miss commits from other processes. I choose it over a time-based cache because that would be wrong whenever two writes land close together.

The test in the transaction suite has to pin down the guarantees the caching depends on. A plain read leaves the mark unchanged. A write inside a transaction changes it, and a rollback does not bring it back, because total_changes keeps counting. Beginning a read transaction on its own changes nothing. Another connection's commit shows up in the next mark this connection takes. Reading through the other connection leaves this connection's mark where it was. The caching in MALVORIN then compares the mark it saved at SetWert with the current one before it reuses the rows.